When the app starts, it should stay quiet only if another copy already holds the lock on the same data folder. Every other failure to take the lock should be reported as an error with a non-zero exit. Today that decision is made by comparing the lock error's message text. Any other error that happened to carry the same words would be treated as "already running", and rewording the message would silently break the check. The decision should depend on what kind of failure it is, not on its wording, and tests should cover this.

Right now IsAlreadyRunning compares error.text() against kAlreadyRunning. That ties main()'s quiet exit to a string. The error type now carries a kind, and the download engine is moving off string matching for its header errors onto kNotFound and kExpired. So I want the lock check to read error.kind() == common::ErrorKind::kBusy instead. Acquire then has to build its "held elsewhere" error with kBusy and keep kAlreadyRunning as the text, and I'll note the kind in the comment on that constant. I still need to look at the Acquire implementation to make sure kBusy is set only on the lock-contention path. Other failures, such as a missing runtime folder or an unopenable lock file, should stay plain errors.

The test should pin both directions. The case that must count as already running is a second Acquire on data-a while one holder keeps it. Three cases must fail without counting: a runtime folder that does not exist, a runtime "folder" that is really a plain file, and a lock file path that is a dangling symlink. For the symlink case I compute the name with platform::LockFileName for data-b, so the data folder differs from the held one and only the symlink is in the way. I'm assuming Acquire refuses to follow that symlink; I'll check that rather than take it for granted. In the busy case the text should still equal kAlreadyRunning, so the message users see stays the same.

The last assertion is the point of the change: a common::Error built from the kAlreadyRunning words but without the kind must not count as already running. I'll run the cases from one table, with the case name in each failure message.